When a player reaches an auto row, the fill should start from the end of the music the player actually holds once the row is gone. It should not start from the moment the player reached the row. That moment still counts the row's own wait, so the fill comes out wrong. Without this, auto programming does not fill accurately up to the row's time.

runAutoRow currently takes a `moment` argument, the point at which the player reached the auto row, and uses it as the base for filling up to the target time from autoEventMoment. That value was computed while the auto row still stood in the player, so it includes the row's wait up to its own moment. It does not reflect the end of the remaining list once the row is taken out. So I will ignore the passed value and compute the end afresh. I call players.update_player_display_time(player) and then read players.state(player).endMoment. The header comment and the parameter name (reachedAt) need updating to say the argument is no longer needed. I keep the parameter rather than dropping it, so callers need not change.

Since I now index player state directly, I also return early when PlayersContext::isPlayer(player) is false, just as for an invalid target. A test should place an auto row after existing music and check that the fill starts at the end of that music, not at the row's wait moment.